After a design run, the corner-brace system's stored settings can drift from the anchor system's. For example, the anchors' total vertical load is rewritten by the analysis but not carried over. A saved project's corner-brace record should always match what loading the project rebuilds, and the level-count limit should be stated once.

Today ResizeAnchorLevels is the place that copies settings the corner-brace system shares with the anchors, along with the level count and the level arrays. DesignSystem sets Anchors.TotalVerticalLoad and runs AnalysePileOnSupports, which rewrites that load, so afterwards the corner-brace copy is probably stale. A save then writes a corner-brace record that differs from the one a load rebuilds. I want a separate CopySharedSettings that copies only the shared scalar settings, without resizing levels. DesignSystem can call it right after the analysis and before CountTendons and CornerBraceLoads, so those read consistent values. I won't just call ResizeAnchorLevels there, because it also touches the level count and arrays, which design shouldn't disturb.

I'm also naming the maximum level count, 8, and Tag 107 as constants, so project loading and the beam analysis use one limit. More levels are refused on load and leave the analysis results undefined. Whether the existing checks use these constants still needs a look. A test should run a design, save and reload, and check that the corner-brace total vertical load is the same before and after.